The test helper that runs the zorva-render program is heavier than it needs to be. It forks the test process, builds a merged environment by hand, changes folder in the child, rewires stdin, stdout and stderr, and only then execs the renderer. All of that child-side code is easy to get wrong and hard to read. I want a shorter way to launch the renderer that keeps the same behaviour. It must still run in the requested folder with the extra variables taking precedence, read nothing from stdin, capture stdout and stderr to files, and honour the time guard. Its measured resource figures must still describe the render run itself.

Today runRender prepares everything before calling fork. It builds argv from ZORVA_RENDER_EXE plus the arguments. It copies environ while dropping any entry whose name matches one of the extra NAME=value strings, then appends the extras. In the child it opens the two capture files and /dev/null, dup2s them onto 1, 2 and 0, chdirs if cwd is set, and calls execve, exiting with 126 or 127 on failure. The parent then polls wait4 with WNOHANG until the deadline and SIGKILLs past it, and the rusage from wait4 is what the tests read.

I want to replace fork and the hand-rolled child with posix_spawn. File actions cover the descriptor work cleanly: open /dev/null read-only on 0, and open the stdout and stderr files with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 on 1 and 2. The folder is the awkward part, because posix_spawn has no portable way to change directory. A non-portable addchdir extension exists, but I would rather not depend on it. Instead I spawn /usr/bin/env. With -C it changes into cwd. Given the NAME=value words it overrides those variables over the inherited environ, which replaces my own merge loop. Then it execs the renderer. Since env execs rather than forks, the pid I wait on becomes zorva-render itself. So wait4 still reports the renderer's figures, apart from env's negligible startup in the same process. I'll say that in a comment, because it is the reason this approach and not a shell wrapper.

There are edge cases. env -C needs an env that supports that option, so I'm assuming the build machines have one. The env words must all be NAME=value. Anything starting with a dash, or lacking an '=', would be read as an option or as the command, but the existing callers probably only pass assignments. A missing folder or a bad executable is now reported by env's own exit status and message on the captured stderr, not by my 126/127 codes. Tests that checked those exact codes would need a look. If posix_spawn itself fails, I destroy the file actions and return the empty run, as the old fork failure did.

With fork gone, unistd.h and cstring seem unused. I should confirm environ is still declared through the remaining headers or test_support, and add a declaration if not. The polling loop can collapse into a while on wait4 returning the pid, keeping the deadline check and the SIGKILL followed by a blocking wait4 unchanged.

A test should pin the behaviour. A run with a cwd should resolve relative paths there. An extra variable should win over an inherited one with the same name. Output written to stdout and stderr should land in the right files, and stdin should read as empty. An overlong run should still be killed at the guard and yield usage figures. A normal run's rusage should also reflect the renderer's own work rather than near-zero figures from a wrapper.